The end-to-end run of two copies with one sending has become slow and fragile. After the logged lines already match, it still moves the pointer and waits on a pixel comparison of the window's bottom strip. Other tests also overlap each other. I want each behaviour checked once, in the place best suited to it, so the suite stays quick and dependable without losing coverage.

In twoCopiesOneSending I grab the bottom 20 pixels of the window early on as quietStatus. Once logged() equals expected, I move the pointer to 5,5 with xdotool so no tooltip covers the strip. Then I wait up to 2000 ms for statusStrip() to differ from quietStatus. The comment beside it says the window logs what its status bar shows, so the log comparison just before it already covers the report. The pixel check adds only a timing-dependent wait, and it relies on pointer position and on tooltips staying clear. I'll drop the statusStrip lambda, the quietStatus grab, the pointer move and the wait. The earlier grabWindow check that the window wears its style sheet stays, as do the logged() comparison and the single "probe" event count.

In the same pass I'll put the settingsfile include in sorted order with the others. I'll also remove the QJsonArray include, which is probably no longer used here; the build will confirm that. The history, sender and serial-thread tests are being trimmed the same way, each duplicate check folded into the test that already exercises it.